The journal import currently learns the widths of the Impressao text columns by reading them from the open database. It then carries them in its target and checks the journal line's declared widths against them. This duplicates knowledge the schema already owns. It also says nothing about whether the database actually stores a text of that width. The import should cut texts to the widths the schema declares. The test should show that a text of exactly that many characters is stored and one more character is refused, on the store in use.

Right now `ImportTarget::read` fills `columnWidths` from the database. The widths test compares those widths, lower-cased because PostgreSQL spells names that way, with `field.width` for every field that has a column and a positive width. That only proves two descriptions agree. It does not prove that a string of that length fits, and it counts length in whatever unit the introspection reports. The schema is probably the single place these widths are declared. So I drop `columnWidths` from `ImportTarget` and let the import and the test ask `Schema::textWidth("Impressao", column)` instead. The connection code that reached into sqlite3 and libpq handles goes away too. The bulk insert moves behind the store, and `Database::isPostgres` is replaced by the store chosen for the connection.

The new test walks the journal's fields, keeping those with a column whose kind is Text or Flag. It asserts that the schema gives each a positive width. Then it tries inserting a string of `width` and of `width + 1` copies of U+00E9. That character is two bytes in UTF-8, so a store that limits bytes instead of characters fails at `width`. Each insert goes through `Database::storeSql`, so the placeholder syntax suits the store. Exactly the `width` insert must succeed. On SQLite this only passes if the schema enforces length, probably with a check constraint, which still needs a look. The failure message names the column and the length.